Creating a data file over an existing path goes wrong in three ways. When the path is a symbolic link, the link itself is replaced instead of the file it points to. The new file does not keep the permissions of the file it replaces. Nothing stops the program from trying to build a database over a named pipe or a device. Users who keep their data behind a link, or who have set modes on purpose, lose that setup. The wanted outcome is that creation writes through links into the real target and keeps the old permissions. It should refuse anything that is not a regular file with a clear error, and leave no hidden scratch files behind.

Today `CreateDataFileAtomically` reserves a scratch name in the target's folder with a `QTemporaryFile`, lets the reservation go, creates the database under that name, and at the end puts it in place of the target. That scratch name sits next to the link, not next to the file the link points to, and it is not tied to the target in any other way. So the final replace probably swaps out the link itself and drops its target. The new file carries whatever mode the engine gives it when it creates the database under the freed scratch name, rather than the old file's mode. Nothing checks what kind of file sits at the target path, so a fifo or device is treated like any other path.

Rather than patching those three points into the hand-rolled reservation, I want to move this onto the staged-output helper in `core/FileOutput.h`, `StagedOutput`, with `RegularOnly` set. It probably already resolves links, keeps the replaced file's mode and knows how to refuse a non-regular target. That keeps the behaviour the same as other places that write files atomically. `removeTemp` then becomes `staged.Cancel()`, and the stage path feeds `conn.CreateNew` as before. A failure of `Begin` is reported through the same "'%1' cannot be created: %2" message, with the helper's reason as the second part. I still need to confirm that the journal file the engine writes beside the stage, the "-journal" file the old cleanup removed by hand, is removed by `Cancel` too.

The test should pin each point down. Create a real file and chmod it to 0640. Link to it and create through the link with a table `T`. The link must still be a link, the real file must still be 0640, and opening the real file must find `T`. A fifo target must raise a `DataError` containing "is not a regular file", and afterwards the fifo path must not be a regular file. Finally, the folder should hold no leftover hidden stage files.